The engine and the term publisher each keep their own copy of the same lazy symbol-to-e-graph-operator caching, and the two copies already behave differently. One indexes a table sized up front, the other only appends when symbols arrive in order. Unify them so both build operators the same way and cannot drift apart.

Today term_operators sizes a vector to texts.size() and fills entries on first use with egraph::intern_symbol, treating a zero value as "not yet interned". TermPublisher keeps operator_of_symbol and pushes a new operator only when the symbol equals the current size. That quietly assumes symbols first appear in increasing order. If one shows up early, it indexes past the end. I want a single small helper in the engine header that both callers can use. It should grow its vector on demand to symbol + 1, intern lazily, and return the cached egraph::Symbol. Putting it in the header means including egraph/symbol.h there, so the publisher file can drop its own include of it.

Growing on demand covers both callers. The terms path no longer needs to know the symbol count up front, and the publisher no longer depends on arrival order. The zero sentinel only works if intern_symbol never returns a value of 0, which probably holds but still needs a look. A test should give symbols out of order, and repeats of one symbol, and check that each maps to the same interned operator as a direct intern_symbol call would.